When a card image is written, the file is opened twice. The core image is copied into it and the file is closed, then the conversion run reopens it by name. If the file at that path changes between the two opens, the run writes somewhere other than where the copy went. The two opens and closes also report failures in two places. The run should continue writing through the same open file the copy produced. There should be one final close, and a failure of that close should be reported as a write error.

Today `PrepareImage` creates the image directory and opens the image with `O_WRONLY | O_CREAT | O_TRUNC`. It copies the core image in through a local `UniqueFd`, then closes it and reports "Cannot write …" if the close fails. `WriteSfcImage` then calls `sink.Open(paths.SDImageFile())`, which opens the same path again, and at the end it folds `sink.Close()` into `result.write`. The copy and the run therefore share only a file name, not the open file.

I'll have `PrepareImage` hand its descriptor back through a `UniqueFd&` out-parameter instead of closing it. `WriteSfcImage` will own that `UniqueFd` and attach the sink to the raw descriptor along with the path, which the sink keeps for messages. After `CompileAll`, it closes the descriptor itself. A close failure becomes "Cannot write <image>: <errno text>." but only when `result.write` is still good, so an earlier and more specific error is not overwritten. If `PrepareImage` fails after opening, the caller's `UniqueFd` still closes the file on return, so nothing leaks.

The sink must write through the descriptor it is given and must not close it itself. I need to check that the sink's attach path really leaves ownership with the caller; otherwise the file is closed twice.

A test should run a normal write over a copy of the core image and read the result back. It should confirm that the image keeps the core's size and that only the configuration sectors and the written screen slots differ. To support that, I'm moving the `Pattern` and `ReadAll` byte helpers into the shared test header. The card image test will use `ReadAll` instead of its own `ReadImage`.